The property grid knows only some of its cell kinds. Colour cells (11), image-and-text cells (12), owner-drawn cells with or without a "..." button (18, 20), IP address cells (19) and font-name cells (21) get no editor or drawing of their own, and kind 17 should be a lone "..." button rather than text with a button. Properties of these types therefore cannot be shown or edited properly. Each kind should look and edit as it should, tell the owner what the user did, and show the cell's text as a tooltip, with a colour cell showing its RGB triple.

At present the delegate in CGridCtrl2 builds editors for header-like, text, number, list, tree, check box, multi-line and editable-list cells. It reads every value through the display text plus the kind, read-only and option roles, and it paints every cell with the stock QStyledItemDelegate. No role holds an image or an owner drawing, and fnSetColumnTitle takes only a title, so a column has nowhere to keep how its images sit. The kinds that are missing do not fail outright, but they cannot look or behave as they should.

The three button kinds (colour, 17 and 18) need no text editor at all, because the owner does the work when the button is clicked. I will make their editor a QToolButton with "..." and override updateEditorGeometry so it covers only the right kButtonWidth pixels of the cell. The text stays visible underneath. The button's objectName carries the kind, colour or button, so buttonClicked can tell what was pressed. setModelData returns early for these kinds so closing the editor never writes anything. For IP cells I use a QLineEdit with a validator that accepts up to four octets of 0 to 255, with partial input allowed while typing, plus a trailing "..." action. The commit goes through fnGridIpCommit. An unfinished address or the same address changes nothing. A new one writes both the dotted text and the numeric option, then emits ipChanged with the old and new values. The old value is 0 when the cell held no valid address.

For fonts I use a non-editable QFontComboBox with its list height kept near 250 pixels. Its trap is that setCurrentFont on text naming no installed face selects the nearest face. If I compared against the cell text, merely opening and closing the editor would count as a choice. So I store the family the list started on as a property and compare against that. A real choice emits listChosen, as lists do.

In painting, owner drawing takes priority for kinds 18 and 20. I keep the callbacks in m_drawers on the grid, not in the item data, because a std::function is awkward inside a QVariant. The role stores index plus one, so 0 means no drawer. Calling fnSetCellDrawer again on the same cell reuses its slot, and fnClear empties the list. The index is bounds-checked and null callbacks are skipped. Colour and image cells draw the normal background with the text removed, then their own content. A colour cell gets a 16-pixel rounded swatch followed by the RGB label. fnGridColourOf reads the text as an integer with red in the low byte. An image cell gets the pixmap from m_images, placed by fnGridPlaceImage using the column's nFormat, and the first line of the text beside it. A missing or out-of-range image index leaves only the text.

nFormat is a new field in stColumnInfo, so fnSetColumnTitle takes it as a parameter defaulting to 0. Existing callers stay valid that way. The header must also declare the new kinds, FnDrawCell, m_drawers, m_images, fnSetCellImage, fnSetCellDrawer and ipChanged, and give the delegate access to those members. helpEvent shows the cell text, or the colour label for colour cells, and hides any tooltip when the text to show is empty.

Tests should cover fnGridIpCommit for unfinished, unchanged and new addresses, and the round trip between colour text and RGB. They should check image placement for the right-aligned and offset flags. They should check that opening and closing a font editor without a choice emits nothing, and that setting a drawer twice reuses its slot.